The dialog that shows the device search, and says what it is currently trying, should open centred over the window that owns it and stay inside that monitor's work area, just as the "wait for norm" dialog already does. That placement logic now lives privately in the wait dialog's source file, so no other dialog can use it. Both dialogs should place themselves the same way, with one shared piece of placement behaviour.

At the moment the wait dialog's file has a private helper in an anonymous namespace, CentreOverOwner. It finds the dialog's owner through GW_OWNER and reads the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. It centres the dialog over the owner's rectangle, or over the work area if the owner's rect can't be read, then clamps left and top so the dialog stays inside the work area. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The search dialog needs exactly this. Copying the function would leave two versions that could drift apart, so I'm moving it into a shared win32 GUI header, DialogPlacement.h, and including that here. The file's <algorithm> include was only there for std::max and std::min in the helper, so it goes too. OnInitDialog probably keeps calling the helper by the same name, which I need to confirm once the shared declaration exists.

The behaviour must stay identical, including the fallbacks for a missing owner and a failed GetWindowRect. I'm also adding a "search" command to wizard_probe. It finds the dialog that holds control 1017 and prints the text of control 1016, so tests can check what the search dialog reports. Tests should check that the dialog's status text is readable, and that the dialog opens centred over the owner and clamped when the owner sits near a screen edge.